When I resize the columns of the message list, the widths don't survive a restart. Every time the window opens, the six columns, from No. to 既知, are back at their designed sizes, and I have to drag them again. The add-on should remember the widths I leave and restore them on the next start. It must not disturb the keys the host product already keeps in the same settings file. A user who never touches a column should see that file written exactly as it is today. A damaged or nonsensical stored width should simply fall back to the default.

Right now ReadAddonSettings fills AddonValues with the option flags and MBOX_ADDR/MBOX_PORT, and nothing else. WriteAddonSettings takes only the flags. It writes the version under "Mirefold Kestra" and the seven flags into "OPTION", then saves. Column widths appear nowhere in either, so whatever the header holds at shutdown is lost. The fix is to carry a fixed array of six widths alongside the flags, with the designed values 48, 84, 56, 144, 175 and 40 as defaults. It is read and written in the same pass as the flags.

I'm putting the widths in a section of their own, with one key per column, instead of adding keys under OPTION. That way the host product's section never gains keys it doesn't know. On read, each key defaults to its designed width. Any value outside 1..kMaxColumnWidth (4096) counts as damage and is ignored, so the default stands. That covers zero, negatives, absurd sizes, and text that probably parses to something outside the range.

On write, the section is only worth touching if the user has actually dragged something. The widths go out when any of them differs from the designed array. They also go out when the section already holds a key, because otherwise dragging a column back to its exact designed size would leave stale values in the file. I detect "key exists" by reading it as a string with a sentinel default. A present key, whatever its value, keeps the section written. A user who never resized anything gets the file byte-for-byte as before. I default the new WriteAddonSettings parameter to the designed widths so existing callers compile unchanged. The window still needs a look: it must apply the read widths to the header on load and pass the header's section sizes back on save.

Tests should pin down several things. Widths round-trip through the file. Out-of-range and non-numeric values fall back per column, not all at once. An untouched user gets no new section. An existing section keeps being rewritten even when every width returns to its default. The window's header shows the stored widths after a restart.